The strict UTF-8 decoding in this file, and the surrogate check it depends on, live in its anonymous namespace, so nothing else in the project can use them. Other code that needs to read UTF-8 character by character would have to write its own copy, and two decoders can drift apart on which overlong, truncated or surrogate sequences they reject. The goal is one shared UTF-8 reader and surrogate test, with the same strict rules, used by this file and open to the rest of the project. Behaviour here must stay exactly the same.

Today `next_utf8` and `is_surrogate` are file-local helpers. `next_utf8` reads a lead byte and accepts only ASCII or leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns false when fewer bytes remain than the sequence needs or a continuation byte lacks the 10 prefix. After decoding it checks the result against a per-length minimum to reject overlongs, caps it at 0x10FFFF and rejects surrogates. `append_utf8` uses `is_surrogate` as well. Because both sit in the anonymous namespace, any other code needing the same decoding would have to duplicate it.

I'll move both helpers into a shared header, text_encoding.h, and include it here. Leaving `is_surrogate` local would make the two definitions collide once the header is included, so it moves too. `next_utf16` and `unit16` stay local because nothing else needs them yet. The comment that describes the whole next_* family goes above `next_utf16`, noting that `next_utf8` now lives in the header. The header functions will probably need to be inline, or defined in a matching source file, so that several includers don't break the one-definition rule. Name lookup also needs a check: the calls from inside the anonymous namespace have to resolve to the `brindle`-namespace declarations.

Behaviour must stay byte-for-byte the same. Tests should cover these cases: 0xC0/0xC1 and 0xF5+ leads rejected; overlong three-byte forms below U+0800 rejected; a truncated sequence at the end of input, where `n - i <= extra`, rejected without reading past n; encoded U+D800 rejected; U+10FFFF accepted but U+110000 rejected; `i` advancing by the full sequence length on success. A second user of the header should compile and link alongside this file.